The export benchmark compares OutputNode against numpy.savetxt using wall time and process CPU time. Both measures also count the kernel's work of copying the written text into the page cache. That system time is about the same whichever formatter produced the bytes, so it blunts the comparison and makes it hard to judge how fast our formatting code really is. I want the benchmark to also report, for every run, for the median and for numpy, the user-space time alone, along with a speed-up figure based on it. The current wall and CPU figures should stay as they are.

The benchmark now times each OutputNode::exportDataset run two ways. It uses a QElapsedTimer-style timer for wall time and cpuSeconds(), which reads a clock into tv_sec/tv_nsec, for CPU time. It keeps the medians and then runs a short Python script. That script times np.savetxt with time.perf_counter() and time.process_time() and prints the two numbers separated by a space, which we split and parse. The final line prints wall and CPU speed-up ratios.

The trouble is that process CPU time adds user and system time together. Writing a file of many megabytes spends a real share of system time on the kernel copying buffers into the page cache. That work depends on the byte count, and since the outputs must be identical, it is essentially the same for both sides. It makes the CPU ratio look closer to 1 than the formatting work alone would. To show the formatting cost, I need user time on its own.

On our side I'll add a small helper that calls getrusage(RUSAGE_SELF) and turns ru_utime into seconds, using tv_sec plus tv_usec divided by 1e6. That means including sys/resource.h. I chose getrusage over a different clock_gettime clock because no POSIX clock gives user time only, and rusage splits user from system directly. Its resolution is microseconds at best, and in practice it is often tick-granular, but these exports run long enough for that to be fine. I'll take the user reading inside the same window as the CPU reading and push it into a new userTimes vector next to times and cpuTimes. Each per-run line and the median line then print it in parentheses after the CPU figure, so the existing format mostly stays as it is.

On the numpy side, Python's os.times().user gives the matching measure. The script samples it when it samples the other two clocks and prints the difference as a third space-separated number. The parser reads it as figures.value(2). If the output were somehow malformed, QList::value returns a default-constructed QByteArray and toDouble gives 0, as it already does for the first two figures. The printed ratio for that column would then be zero or not finite, which is ugly but no worse than what the existing columns would do. The summary line gains a third ratio, theirsUser / oursUser.

There is one edge case. If our formatting is very fast, oursUser could come out as 0 at coarse rusage granularity, and the ratio would print as inf. I'll accept that for a diagnostic tool. Also, RUSAGE_SELF covers every thread in the process. If exportDataset formats on worker threads, their user time is summed in, which is the right cost to compare against single-threaded numpy. But then user time can be larger than wall time, and that is worth remembering when reading the numbers. I expect process_time to behave the same way, so the existing cpuSeconds() probably also counts all threads, but I want to check which clock it reads to make sure the two columns are consistent.

No other files should need changes for this. The way to check it is to run the benchmark with numpy enabled. Each line should show a user figure no larger than the CPU figure on the same line, the numpy line should parse three numbers, and the identical-output check and exit code should behave exactly as before.